Each interactive action in the main widget, such as turning the segment wheel, changing a filter or paging cards, changes several persisted keys, and each key write on its own rewrites the settings file and waits for the disk. An action should write the file once, and its changes should all be in the file when the handler returns.

Today a handler like segmentChangedInteractivelyByWheel sets the segment index and then the page index through separate setters. Each write probably rewrites the whole file on its own, so one wheel turn costs several disk writes. In between, the file holds a half-updated state. A PersistentStateBatch type already exists. While one lives on the interface thread, reads and writes share one store and the file is written once, when the outermost batch ends. I'll open one at the top of every interactive handler: collection, segment, mood, exterior, MTO, roll, page, row, tab, scheme, search and capsure selection. I won't wrap individual setters. Early returns are fine, because the batch's destructor flushes whatever was set.

Nesting matters, since a handler may call another one, and only the outermost batch should write. The header comment also needs to say the main widget opens one batch per user action. The test should read the file through QSettings right after segmentChangedInteractivelyByWheel(2) returns. It checks that both SegmentIndex 2 and PageIndex 6 are already there.